Some creator parameters are drawn disabled in the editor even though they are not meant to be. Today every parameter whose enabled bit is clear is greyed out. For Rank 3 PB with SHAPE set to parallelogram, SKEW and HEX POSITION become disabled, although those fields only mean to show "-" and stay as normal fields. The greyed look should be kept for parameters that really follow their enabled state, such as MODE of Rank 2 MOS when there is no secondary MOS. Fields that only display "-" should not be greyed out, so the panel does not mislead users.

Right now CreatorsArea::followEnabledStates asks each creator isParameterEnabled(parameter, notSelected) and disables every control that says no. It does this both for the named controls and for the generator grids, which get their state through followEnabled. So it treats two kinds of parameter alike. One kind really means "this does not apply" and should look disabled. The other kind has its enabled bit clear only so that it can render its own text, "-". The parameter entry already carries a followsEnabled flag, and that flag is what tells the two apart. The editor just never consults it.

The fix I want is narrow. A control counts as enabled if the creator says it is enabled, or if its entry does not follow the enabled state. I have to apply that same rule in both places: the loop over named controls and the lambda handed to the grids. Otherwise a parameter would look disabled as a named field but enabled as a grid cell, or the other way round. I could instead change isParameterEnabled in the creators so it only returns false for following parameters. But the "-" text probably relies on that bit, so I keep the creators' answer as it is and only change how the editor uses it.

The test should first force the disabled bit, then check how the field is drawn. It sets SEC to 1 on Rank 2 MOS and SHAPE to parallelogram (value 0 of parameter 12) on Rank 3 PB, idles the editor twice, and asserts that isParameterEnabled is false. It then finds the single CTTText for the tag. MODE (6) should be disabled, while SKEW (14) and HEX POSITION (15) should not. All three should read "-", so the text stays the same and only the greyed state differs.